Today every task added to the encoder opens its input files the moment it is added. A long batch therefore holds every task's file handles and decoder state from the start, and one slow or stalled open blocks the caller that adds tasks, with no way to stop it. What I want is a way to queue a task whose files open only when that task begins, on its own worker thread. Its files should close again when it ends. A failed open should fail just that task and report why, and a Stop should be able to abandon an open that hangs.

At present AddTaskFrom builds a TFFmpeg, wires its hooks, applies the input options, and calls OpenInputFile right away, all before the task joins FFFmpegList. The hook wiring and option handling are fused with the opening, so a queue of N tasks holds N sets of open inputs. The open also runs on whichever thread calls AddTask. There is no way to defer it, and nothing in the encoder can interrupt an open that hangs.

I want to split AddTaskFrom in two. NewTask will produce a task that carries the component's hooks, preview flags, previewer factory, HaltOnInvalidOption and timeouts. OpenInput and OpenOutput will each open one file on a given task and return the reason for a failure through an out-parameter instead of FLastErrMsg. That error parameter matters because a deferred open runs on a worker thread, and several workers writing into the encoder's shared FLastErrMsg would race. The eager AddTask keeps its behaviour, but it now calls NewTask and then OpenInput. When OpenInputFile fails, OpenInput also has to clear the option record it stored for an input that never got counted; otherwise the next AddInput could pick up stale options.

For the deferred case I will add an AddTask overload that takes a build callback. The callback receives a small builder object that exposes only AddInput, SetOutput and LastErrMsg, bound to that one task. I prefer this to handing the user the raw TFFmpeg or the encoder. The builder keeps its own error string, so it cannot touch encoder state from the wrong thread. The engine already has, or is gaining, an OnPrepare event, an OpensOnStart flag and ReleaseEnded. The overload sets OpensOnStart, releases whatever the fresh task holds, and installs an OnPrepare handler. That handler resets the options context and then runs the build on the task's thread. An empty return means the task may run. Any other string becomes the task's failure, which the task reports as its FatalMessage.

Closing files when a task ends raises a second problem: worker threads. In a long threaded run, every finished task keeps its joinable worker and that worker's stack until the list is destroyed. I plan to add an FEnded vector guarded by FEndedLock, plus a ReleaseEndedWorkers step inside DoTerminate that runs only in thread mode. Each time a task ends, that step tries ReleaseWorker on the tasks that ended earlier. It releases the ended state of any that opened on start, drops them from the vector, and then records the current task. The current task cannot be joined at that point because its own worker is still inside DoTerminate. The step has to run before the end is counted, so that the run's overall end never arrives while a release is still in progress.

Edge cases to keep in mind: a build that fails partway through, after opening the video but not the audio, must fail just that task cleanly. A Stop during a stalled open should end the task as stopped, not failed. Without threads, the build runs on Start's thread. The merge command becomes the first user: it queues its inputs and output through the new overload. When the task ends with an error before its files ever opened, the merge command reports that error in the job-log style.

Tests should pin down several things. A lazily added task holds no open file before Start. A failing build surfaces its text as FatalMessage and exits the merge command with a failure. Stop interrupts a hung open. Earlier workers get joined during a long threaded run. The eager AddTask path still opens right away and sets the last error as before.